On the outdoor curve list the value editor opens on every move. Pressing Tab or Shift+Tab inside it goes to another row instead of leaving the list, so keyboard users are trapped. Both keys should store the typed value and move focus out of the list.

Today OutdoorList, DrawGrid and ModeGrid each derive from QTableView directly. The only Tab handling is in PrepareForKeyboardAndReaders, which walks the window for QTableView children and turns off tabKeyNavigation. That covers Tab on the view itself. It does not cover Tab pressed inside an open editor. There the delegate closes the editor with a hint to edit the next item, and the view moves to the neighbouring cell. Because OutdoorList's currentChanged keeps the cursor on ValueColumn and the editor reopens on each move, focus never gets past the list.

Patching OutdoorList alone, or adding more to the window-wide loop, would leave the same trap for any other grid that opens editors. So I am putting the Tab behaviour into one shared base, GridView. OutdoorList, DrawGrid and ModeGrid will derive from it and call it wherever they now call QTableView. The loop in PrepareForKeyboardAndReaders then goes, since the base owns that behaviour. A test should type a value into curve row 5 for both Tab and Shift+Tab. It should check that the value is stored and that focus ends outside the list, and for Tab that it lands on leEkvithFillA.